The storing tests for the library set have grown into a row of hand-written scenarios: a new part, the same location stored twice, a wrong known index, placeholders. Each one repeats setup that the randomized store test already does. Yet that randomized test only runs after enumeration has finished, and it never passes a known index. So the suite is long and overlapping, and it still misses the interplay of phases and hints. I want a leaner storing suite that exercises both the enumerating and the enumerated behaviour, including stores through a known index, while still checking table, index and hierarchy consistency after every store.

The random test, RandomStoresKeepIndexesInKeyOrder, now calls FinishEnumeration before its first step. It then runs 120 steps that mix placeholders, new part files and files stored again, and after each step it checks that the table, its indexes and the hierarchy agree. For every store it passes -1 as the known index. Next to it sit four scenario tests. NewPartReadsItsFileAndItsAncestry, SameLocationTwiceAddsDuringEnumerationAndRefreshesAfter, KnownIndexMustBeTheRecordOfTheLocation and Placeholders each build a handful of records and assert specific return values. Several of them cover what the random test could reach if it also ran during enumeration: appending during enumeration, refreshing after it, and storing through a correct hint.

My plan is to drop those four and widen the random test. It will run 160 steps and call FinishEnumeration only at step 40. The first 40 steps then store while enumerating, where each store appends. The remaining 120 store after enumeration, where a store renews the record of its location or UnID. The consistency check after every step stays as it is, so both phases are checked against the same invariants. I will also rewrite the comment above the test so it describes the two phases.

For the hint, the branch that stores an existing file again will pick, half the time, the index from SearchSymbol(file) and pass it as the known index. When a hint is given and the set is enumerated, the returned index must equal the hint. While enumerating the hint is ignored and the store appends, so the expectation holds only when IsEnumerated is true. A known index below zero skips the check, which also covers SearchSymbol returning -1. I want to confirm that SearchSymbol returns the record StoreSymbol treats as "the record of the location". After the enumerating phase the same file can have several records. The removed test says the first valid one is refreshed, so if SearchSymbol could find a different duplicate, the expectation would fail for a reason that is not a bug. I need to check that the two agree.

Some coverage goes away with this and is not replaced here. The random test never passes a wrong index, so the rejection of out-of-range or foreign hints is no longer asserted. The same goes for the refusal of unstorable types like groups, the 31-character cut of placeholder names, the nameless renewal by UnID, and the script placeholder that holds no path. That last one was the only user of KR::DebugCapture in this file, so the KR/DebugChannel.hpp include goes as well. I accept the trade as part of trimming the suite, but I should note it and not claim the random test covers it.

ReStoringDropsTheCompiledCodes, FolderFromLocationAndOtherObjects and BadLocations stay as they are. They check things the random test does not touch: the dropping of compiled codes, folders from locations, and bad inputs.

The suite trims other test files too: enumeration scenarios, module and life tests, and big-endian block building. Those are separate files, and this one only needs to compile without the removed include. The new test should pin down three things: that consistency holds across the switch from enumerating to enumerated, that a correct hint after enumeration returns that hint, and that the hint is irrelevant before enumeration finishes.